On the easy-search wizard's page for choosing the source drive, a long drive name in the "回収元ドライブ(&D):" box gets cut off or overflows, and the user cannot read all of it. It should behave like the main drive selector: shortened in the middle, with the full name in the tooltip.

The wizard page CVntMFCPropertyPage_EasyConfig_ScanDrive builds its selector_ as a plain QComboBox and fills it from the DriveRow list. The closed box draws the current text however the style decides, so a long drive name gets no middle elision and no tooltip showing the whole name. DriveSelector had its own code for this: shownText, contentWidth, updateToolTip, and paintEvent and resizeEvent overrides. That code is moving into a shared ElidedComboBox in skin, and DriveSelector will derive from it.

Rather than copy that logic a second time, I construct selector_ as an ElidedComboBox and include its header. The label's setBuddy and the row filling need no change, because it is still a QComboBox. The member's declared type can stay QComboBox* unless something needs the subclass. It is probably worth checking the header. A test should set a long row name on a narrow box and check two things: the painted text is elided in the middle, and the tooltip holds the full name. When the name fits, the tooltip should not repeat it.